After a noun group opened by "such", as in "such a mild form that", the word "that" is wrongly settled as a relative pronoun. It should stay open to its conjunction reading, because it introduces a result clause. This matters for later parsing of the sentence.

Today ThatInClause gives "that" a second reading and narrows it in certain cases. When the single word before it is category 10 (a noun or adjective) and does not take a content clause, it copies reading 0 over reading 1 and keeps only that reading. That is right for most "noun that" cases. After "such a mild form", though, "that" opens the result clause, so dropping the other reading is wrong there.

My fix is to scan back from the word before "that" over a run of category-10 words, step over one determiner (category 7) if there is one, and check whether the word reached is "such". If it is, the collapse is skipped. Adding a "such" check to TakesContentClause would be the wrong place, because the noun itself does not license the clause; the "such" earlier in the group does. The scan requires j < k, so a lone "such" right before "that" does not count. The bound j >= 0 covers a group at the start of the sentence, where j can fall below zero and the check fails. Tests should cover "such a mild form that" keeping both readings, "such forms that" likewise, and a plain "the form that" still collapsing.